When a connection fails because the file is not a database at all (for example a text file put where a database should be), ErrorIsDamage() still reports damage. Only a file whose header shows it was once a database should count as damaged. Otherwise callers may treat a stray file as a corrupt database and act on it as one.

Today open() already tells the two cases apart for the cause text. On SQLITE_NOTADB it checks detail::beginsAsDatabase on the shell path, and if the file does not begin as a database it sets mOpenCause to "the file is not a database at all" and returns. ErrorIsDamage(), though, looks only at detail::isDamageCode(ErrorCode()), and NOTADB counts as damage there. So the flag and the cause disagree. I will record the distinction in a member, mNotADatabase, which is reset at the start of open() and set on that early return. ErrorIsDamage() will then exclude it, but only while mNoConnectionError holds, so a later error on a live connection is not masked by a stale flag. Leaving isDamageCode alone keeps every other code path unchanged.

The test has to cover both sides. A file that starts with the 16-byte "SQLite format 3" header followed by junk is still damage, with cause "the file is damaged". Plain junk gives ErrorIsDamage false, ErrorIsBusy false, the not-a-database cause, and the damage counter left at 1. That means the damage callback probably must not fire for it either, which still needs a look.